The window tests each hand-build the same set of recording services and wire them into an Anwendung, member for member. That boilerplate is repeated in every fixture, so adding or changing a service means editing each test. The fixtures should share one setup and keep only what is specific to each test.

Right now StartTest's Aufbau declares FakeBediener, StellbareUhr, the recording tone output, mixer and help, the counting Caps Lock service, a Seriell scanner, and then builds `app` from a Dienste of all of them. The Checker and Musterkarte fixtures repeat the same list. I want to move the common part into one struct next to the other recording fakes, holding those six services and an `app` built without a scanner. Aufbau then inherits from it.

The awkward case is the scanner. It is a member of the derived struct, and the base constructs `app` before that member exists. So I can't pass it into the Dienste at construction time. Instead the Aufbau constructor assigns `app.dienste.scanner = &scanner` afterwards. That works because by the time the constructor body runs, `scanner` is already built. Reordering the members can't help with this, since base-class members are always constructed first.

The remaining members (reg, anschluss, auswahl, and so on) stay as they are. A test should confirm that the start window still sees this fixture's scanner through `app`.